Two test files each carry their own copy of a helper that rewrites a data file in place with other bytes of the same length and then restores its modification time, to mimic another writer that leaves the time alone. The copies differ only in their comments. We want one shared version in the common test utilities, used by both the main-window tests and the catalogue-file tests. A length mismatch should still stop the calling test, and each call site should make that failure plain.

Today the main-window test file and the catalogue-files test file each define a free function `rewriteKeepingTime` with the same body. It reads the file's last write time, asserts with ASSERT_EQ that the file size matches the new bytes, writes them with `writeBytes`, and sets the old time back. Because ASSERT_EQ sits inside a void helper, a mismatch only returns from the helper. The calling test keeps running against a file that was never rewritten, and the failure shows up later as something confusing.

I am moving it into the shared test header next to `writeBytes` and `readBytes`, in the `test` namespace, as an inline function that returns bool. When `file_size` differs from `bytes.size()`, it returns false before reading the time or writing anything. Otherwise it rewrites, restores the time and returns true. Each caller wraps the call in ASSERT_TRUE, so the test itself stops at that line. I considered a helper that uses gtest macros internally, but that would tie the header to gtest, and callers would need ASSERT_NO_FATAL_FAILURE anyway. A plain bool is simpler. Taking a `std::string_view` fits `writeBytes` and still accepts the `std::string` arguments callers pass today.

I also need to update the call sites. There are two in the window test. There are two in the catalogue test, one of which pads `other` with spaces up to `saved.size()`. No new test is needed. The existing tests, which check that `dataFileChangedOnDisk` and the save/quit prompts depend only on contents, still cover the behaviour.